Once "Adatbázis indexelése" starts a run, the dialog is frozen until the run ends. It shows a busy cursor, and only the progress bars repaint. The run cannot be stopped, and on a large database that can take a long time. Users want "Mégsem", Esc or the window's close box to stop a run at any point. When a run is stopped, the working folder must be exactly as it was before, and the dialog must stay open with the same choices. Running again must then work normally. Otherwise a user who changes their mind either waits or kills the program and risks a half-written index set.

Today runIndexing calls the index builder on the dialog's own thread under a busy cursor. A DialogProgress object moves the two bars and forces repaints, because nothing else gets painted during the run. No event is processed until the builder returns, so "Mégsem", Esc and the close box cannot act. The builder never asks whether it should stop. That is the cause: the work and the dialog share one thread, and the work has no exit point.

One option is to stay on the dialog's thread and pump events from inside the progress callbacks. That invites re-entrancy: a second click on the index button, or a close that destroys the dialog in the middle of a run. I would rather move the run onto a worker thread and keep the dialog's thread free. Progress then becomes cheap atomic stores that a timer copies onto the bars. Stopping becomes a flag that the builder checks through cancelRequested and answers by throwing OperationCancelled. Input that does not belong to the stop controls is filtered out while the run goes. The dialog overrides reject so that Esc and the close box stop the run instead of closing the dialog. The builder must then discard whatever it wrote and keep the earlier file set, which is the hardest promise to keep. That part of the index builder still needs a careful look.

The test has to pin down that promise at the worst moment, which is after the first database has been partly written into chunks. It should not rely on a lucky timer. I want deterministic stop points, so the test needs a small helper that hooks the job's cancellation checks. It counts them and runs a callback at a chosen one. Because the check happens on the worker, the helper probably has to hand the callback to the dialog's thread and hold the worker until it returns. I need to confirm that when I write it. With 3000 lines in a.rtf and a limit of 100 records per file, the first check comes before any record and the second after some chunks exist. The run should then stop at that second check, so the count is exactly 2.

The test is data-driven over the three ways to stop: the cancel button, the Escape key, and closing the window. Inside the callback it records whether the list, limit, index and cancel controls are enabled. Only cancel should be. It also clicks "none" to show that the selection the run reads cannot change mid-run.

After the stop there should be no message box. The folder should match its contents from before the run byte for byte, for every file including hidden ones, compared through a map of names to bytes. The dialog should still be visible and not marked finished. Two databases should still be checked, the limit should still read 100, the controls should be enabled again, and both bars should be back at 0. The bars have to be restored to how they stood before the run, not left where the run stopped.

Finally, a second click on the index button must complete the run. The dialog then closes, fsz0.zda holds 3010 bytes, and adatb31.ztf holds the ten "Lu" lines. This shows that a stopped run leaves nothing behind that upsets the next one. The existing earlier-set helpers in the test file make setting up the earlier set cheap.